The editor is slow to open its window. Before start-up even begins, main loads the software Vulkan driver and the compiler it links, and the process sits idle while that happens. The window should come up sooner, and the driver should still stay loaded until exit so leak reports can name it.

Today main calls dlopen on libvulkan_lvp.so with RTLD_NOW | RTLD_NODELETE, and only then calls brisole_ui::run. That dlopen exists only so the driver never unloads and leak reports keep its symbols. Nothing in main needs its result. Resolving the driver and its linked compiler takes noticeable time, and all of it runs before the runtime starts. Elsewhere the GPU factory and the compositor cell are also getting ways to build ahead on their own threads. Leaving this load serial would waste much of that gain.

I plan to move the dlopen into a std::jthread that starts just before run. dlopen is thread-safe, so loading in parallel with the runtime should be fine. If the runtime's own Vulkan setup asks for the same library in the meantime, dlopen should probably just serialize the two. RTLD_NODELETE still pins the library no matter which thread opens it.

I chose jthread over a detached thread because it joins at the end of main, so the thread never outlives the function. That join only happens if run returns. Paths that call std::exit skip it, which probably matters little since the library is pinned either way. I won't add a test; the check that matters is that leak suppressions still resolve.